The WAV player opens and parses the file by path on its own. So playback can fail or play the wrong bytes when the file on disk was moved or replaced after the document opened it, and header parsing is done twice. Playback should use the already-open, unchanged source and its known data-chunk layout, as MP3 playback already does with its frame table.

Today the WAV format row only sets the player kind. The player gets a path, builds its own WavParser, calls OpenHeader and reads through it. The playback side is being reworked so a PlaybackSource carries the open source's descriptor and, through a per-format hook, whatever the player needs beyond that. MP3 fills in its frame offsets. The WAV player is being rewritten to pread from the descriptor using a Pcm layout (data offset, data bytes, sample rate, channels, sample bytes, float flag). For WAV, that layout has to come from the controller that already parsed the header.

So the WAV row gets its own facts function. It dynamic_casts to WavParser and returns without filling anything if the cast fails. Otherwise it copies offset, rate and channels from GetFileInfo(), takes the audio byte count from WavParser::AudioBytes, and sets the float flag from IsFloat(). Sample bytes are m_nBitsPerSample / 8, so odd bit depths truncate. The player's Sample16 returns 0 for widths outside 1 to 4, and for float with a width other than 4. A test should check that a WAV opened through the window plays from the descriptor with the right layout, as the updated player-factory test exercises.